A message box asked to stay above all other windows (MB_TOPMOST) raises itself straight away every time another window covers it. If another program also insists on being on top, the two windows keep raising themselves over each other with no pause, flooding the window system and burning CPU. The box should still come back above whatever covers it, but at a limited pace, so that it never loops against another always-on-top window.

Today, when X reports that a box's window is covered, AboutABoxWindow passes `box == boxes_.back()` into HandleWindowSystemEvent, and the newest topmost box calls RaiseX11Window at once. Nothing limits how often this happens. When two windows each raise themselves as soon as they are covered, they take turns for ever. The "newest only" rule stops two of our own boxes from fighting, but it cannot stop a fight with a foreign window. My plan is to have the box only record the cover with a timestamp in a RaisePacing member, and to do the actual raise later in RaiseIfDue once the pacing says a raise is due. RaisePacing sits behind a separate header, probably so its timing can be tested without SDL.

That changes what the video side has to do. After draining events, PumpEvents calls RaiseIfDue on boxes_.back() only, which keeps the newest-only rule in one place. A covered box whose raise is deferred gets no further events, so WaitForEvents can no longer block for the full kLongestEventWaitMs. EventWaitMs shortens the wait to the newest box's RaiseDue, returns 0 when the raise is already overdue, and caps the wait at the longest wait. boxes_ is read without a lock because only the video thread waits. A test should pin down that repeated covers give raises no faster than the pacing allows, and that an older box never raises itself.